The comments in the test helpers are wordy, and one helper returns a backups path that callers should not have to rely on. The comments should be tightened so each says only what matters. The state-folder helper should just point the state folder at the tests' own one.

The header comment on TSyscallMoment spends a clause saying that a moment is "told by the system calls it makes", and the one on RunInterruptedAt takes five sentences. One of those says what happens with and without `atMoment`. I want both to keep every fact and lose the padding. The moment is the `count`-th entry or return of `number`, counted from the first entry into `after`, with -1 meaning from the start. RunInterruptedAt traces the child with ptrace up to the moment. `atMoment` runs while the child waits; without it the child is killed with SIGKILL. Processes that `atMoment` forks are waited for, and the child's end comes back as RunInChild returns it.

The sentence about a child whose moment never comes ending normally is one I am dropping for brevity. That behaviour probably still holds, and it is worth making sure a test still pins it down. Alongside this I am changing UseStateFolderOfThisUser to return void instead of the derived ".../quorva/backups" path, and trimming its comments and those on the shared state folder. Every caller that used the returned string needs a look, since none can keep relying on it.